When the command wizard sends a command, the session only hands over the board's answer if it is a relay status frame, and it sends that answer the same way as frames meant for the relay test panel. If a CRC frame of the module address answers instead, WizardSend ends with no frame handed over. The wizard and the link tool then cannot show what a non-relay board replied. They also cannot tell a wizard answer from relay panel traffic. The wanted outcome is that whichever frame answers first reaches the wizard as its own reply.

Right now receive() has a special branch for WizardSend. Each byte goes to wizardReply_, a RelayStatusWindow. A complete status frame is emitted as a RelayFrame and ends the operation. Otherwise the byte goes to the CRC assembler, and onWizardFrame just ends the operation and drops the frame. So the link tool has to guess: if RelayFrame arrives it has a reply, and if WizardSend ends Completed without one, some other board answered. It also shares the RelayFrame signal with the relay test panel. I'll add a separate WizardReply effect that carries whichever frame came first, and make onWizardFrame push it before end(). That way both frame kinds take one path, and the reply comes before OperationEnded. I'll fold the WizardSend branch into the route table as a new intake that feeds each byte to both the CRC assembler and the status window. If the CRC assembler gives no frame, the status frame is used. I'll rename the member to statusAssembler_ and reset it in wizardSend so a stale partial frame can't complete. The header comment on wizardSend and the effect list in the file comment need updating too.

DeviceLink needs a wizardReply signal. The relay-on-link tool should listen to it instead of relayFrame plus the operationEnded fallback. Tests should check that a status frame arrives as WizardReply however the stream is split and whatever noise comes first. They should also check that a bad checksum leaves WizardSend pending, and probably that a CRC reply also arrives as WizardReply.